The thread timer class names its private fields with a trailing underscore, while most of the surrounding code uses the capital-F prefix for fields (FFetcher, FCtrlSkinData, and so on). Reading the timer next to its callers means switching conventions mid-file, and it invites new code in either style. I want the timer's fields, in both its header and its implementation, brought into line with the project's field naming. Nothing about how the timer behaves should change: same locking, same threading, same ticks, same shutdown. It is a consistency cleanup only.

The timer keeps all of its state in private members: a mutex, a condition variable used to wake the worker, the worker std::thread, the terminated, running and generation bookkeeping, the user-visible settings (enabled, interval, sync event, threaded, priority), the handler, the Qt timer id used when not threaded, and an atomic flag that limits queued ticks to one at a time. Every one of these is currently named with a trailing underscore. The accessors are PascalCase methods such as Enabled(), Interval() and Threaded(), and the field convention elsewhere in the project puts an F in front of the field name. This class is the odd one out, and so are a few neighbours like the GIF animator and the list view, which I am bringing over in the same sweep.

The prefix is the natural choice rather than just dropping the underscore, because the plain names are already taken by the accessors. A field called Interval would clash with Interval(), so FInterval, FEnabled, FThreaded and the rest give each field a name distinct from its accessor and match what callers already read. The same holds for the locals: UpdateTimer and SetThreadPriority copy settings into locals called threaded and interval under the lock, and ThreadLoop keeps generation and interval locals. With the prefixed fields, none of those locals shadows or resembles a member.

The rename has to be purely mechanical. Each lock stays where it is: the destructor still clears enabled and the handler and sets terminated under FMutex, notifies, joins the thread, then kills any window timer. ThreadLoop still waits on FWake while not running, takes the generation and interval under the lock, waits with the predicate checking FTerminated or a changed FGeneration, and only ticks if FEnabled. TickFromThread still either posts a queued call guarded by the FTickPosted exchange or copies the handler, unlocks and runs it. I need to be careful inside the lambda posted to the user-interface thread, which resets the posted flag through the captured this; it must become FTickPosted too or it will not compile.

Declaration order in the header matters for construction and destruction, so the renamed fields keep exactly the order they have now: mutex, condition variable, thread, then the flags, settings, handler, timer id and the atomic. Default values stay the same, enabled true, interval 1000, sync event true, threaded true, priority tpNormal, timer id 0, posted flag false. The destructor joins the thread explicitly before members go, so order is not load-bearing for the worker, but there is no reason to disturb it.

Since the fields are private, references to them should only live in this class's own files; I will still search the project for any remaining use of the old names, in case a friend or a test reaches in. The GIF animator, which owns a timer and toggles SetEnabled, SetInterval, SetOnTimer and SetSyncEvent, only uses the public methods, so it is unaffected by this rename apart from its own fields being renamed alongside.

For testing, the point is that behaviour is identical. The existing coverage should still pass: a threaded timer with a positive interval and a handler ticks, disabling stops it, changing the interval restarts the wait, a non-threaded timer ticks through timerEvent, sync-event mode posts at most one pending tick, and destroying a running timer joins the thread cleanly. A clean build with no leftover trailing-underscore names is the other check.